Numbers with four or more digits look different depending on where they appear. The PDF report groups thousands with points, for example "1.234,5 km", but the import summary and the log rows print the same values without grouping. Every place that shows a kilometre, litre or count value should format it the same way, so that users see one number style everywhere.

Right now the grouping rule lives only in ReportData::grouped. It returns the text unchanged if it contains an 'E', skips a leading minus, and inserts a point every three digits to the left of the comma. ReportPainter calls it in two places. In bestAndWorst it wraps core::NumberText::text for each fill-up's kilometres and litres, and in totals it groups the overall kilometre and litre totals. The import summary's total() only cuts the number text to two decimals, and the log rows' shown() returns the raw NumberText text, so neither groups thousands. I'm moving the rule into a shared core helper, core::ShownNumber, and deleting ReportData::grouped. A new static on ReportData would leave report code owning formatting that the import and the log rows also need. With the old helper gone, the painter has to switch over: totals goes to ShownNumber::grouped, and bestAndWorst goes to ShownNumber::value. That is probably text-then-group in one call, which also shortens the describe lambda.

The report's own text must not change. A test should pin "Beste Tankung" and the totals line for large values such as 12345,6 km, and also check that negative numbers and E-notation texts come through as they did before. Consumption keeps going through ReportData::twoDecimals and is left as it is. The import summary and the log rows need tests of their own for grouped totals and grouped counts.